The timeline's display-list handling has three faults. A PlaceObject that both moves and names a character, sent to an empty depth, is dropped when it should place the character. Objects placed by scripts vanish when the timeline seeks with a goto. A frame's own script runs after the first frames of the sprites that frame places. Each of these breaks content that depends on the expected player behaviour.

At present applyFrameToState treats any PlaceObject with move set as "move only". If the depth is empty it does nothing, even when a characterId comes with the tag. Such a replace tag ought to act as a fresh placement. I keep the empty-depth no-op only for moves that carry no character. reconcile then erases every listed object whose placeTag doesn't match the target state. A script-created object has placeTag equal to kNoTag, never appears in the state, and so is lost on any goto. I think it is better to skip kNoTag objects in reconcile than to add them to the state, because the timeline does not own them. If one holds a depth the state also wants, the existing count check already leaves it alone.

gotoFrame calls reconcile before runFrameSideTags. New sprites therefore queue their first-frame actions ahead of the parent's script. I swap the two calls. I still need to check that side tags don't depend on the new children existing. The tests should pin down that a move to an empty depth is dropped while a replace places at depth 4, that a scripted object keeps its serial across gotoFrame(3) and then 0, and that the trace order is parent before child.